When a record is appended to an existing dBase level 7 table and its autoincrement field is left blank, the field stays blank. dBase would fill it from the table's counter. We want the field to get the table's next number, the counter in the header to move on, and the index to carry the new value, so the file stays consistent with what dBase writes.

Right now TableData::AppendRecord copies the record bytes onto the end of records_ and takes the new record number. It then adds that record to every index and updates liveCount_ and dirty_. Nothing in that path looks at '+' (autoincrement) fields, so a blank value is stored as blank and indexed as blank. The header's nextAutoIncrement never advances. The fix belongs in AppendRecord, before the indexes are updated, so each index sees the final value. For each '+' field whose bytes IsBlankField reports as blank, I encode field.nextAutoIncrement with EncodeNumber and increment the counter in header_. A value the caller supplies is kept as given. Probably header_ is what gets written back on save, but I still need to check that.

The test opens a copy of the level 7 engineer fixture and appends with std::monostate for Engineer_No. It checks that Engineer_No reads "7". After the table closes, it checks that the on-disk header counter is 8. It also checks that the ENGINEER_NO tag has 7 entries, and that the last one is the encoded key for 7 pointing at record 7.